A chart whose humidity range is zero (a top of 0, so nothing to span) makes the tick-step calculation fail, most likely looping forever or hitting an invalid integer conversion. Such a chart should still render, with some sensible step and no decimals trouble.

TickStep computes least = range * spacing / pixels. With a range of 0 that is 0, log10 gives minus infinity, power becomes 0, and the search over 1, 2, 5 times power probably never finds a step at least that large, so the loop does not end. Decimals has the same weakness: a step of 0 or a non-finite one turns -floor(log10(step)) into infinity or NaN before the int cast. I plan to guard both at the top. TickStep returns 1 whenever least is not a positive finite number, since with no range any step works. Decimals returns 0 in that case. Writing the guard as a negated "positive and finite" test also catches NaN. I will note the zero case in the header comment.

In the image test cases, the Fitted entries pass 0 as the third Settings argument, which is probably the humidity top. They are meant to test zooming, not the degenerate range. So I give them a real top of 30, which the LongLabels case already uses, and leave WarmWithTop at 12. The zero-range case then probably deserves its own test, checking that TickStep(0, …) returns 1 and Decimals(0) returns 0.